Every label print path, and each margin-test dialog, opens its run by hand: pick the chosen printer, switch to millimetres, read margins, set the user paper size, font and brand letter. At the end each one must remember to end the document and report unprinted labels. That sequence is copied in many places and differs slightly in each, so any new early exit can leave a job open on the chosen printer or skip the operator's message. I want every run to begin and end the same way, with the ending guaranteed on every way out, and no change to what gets printed.

Right now printCartonPath and print100x40Branch each call selectChosenPrinter, then onPrinter with millimetres(), then set margins: readMargins with kPackMargins in one, fixed margem_oculta and origem values in the other. Then they call onPrinter again with userPaper(), the row width, their own height and the label font, and then setBrandLetter. They finish with endRun, and the 100x40 branch also calls tellUnprinted on a local UnprintedLabels. The dialogs and the other print paths repeat the same steps. The only real differences are the page height, where the margins come from, and, for the box front, that the height is set before the user paper so it stays in force. Because nothing ties the end to the start, correctness depends on every caller getting the tail right.

I am going to put the run in one scoped object. It takes the program, the height and whether that height is set early, plus a callback that runs between the millimetres switch and the paper setup, which is where margins are read. Its destructor ends the document and tells the operator what was left unprinted. endRun becomes a lower-level call that returns an EndedDocument (whole, printer, reason), so the run owns the message. I considered a plain helper pair, begin and end, but that keeps the same failure mode of a forgotten end. A callback keeps the margin reading in its exact current place in the sequence.

Callers check began() and return early if it is false. I still need to look at what makes a begin fail, probably the printer selection or document opening, and I must make sure a run that never began does not try to end anything. UnprintedLabels now lives in the run and callers take it by reference. The order stays the same: printSizes returns its result, then the run ends, then the operator is told. The carton path never reported unprinted labels, so an empty list must stay silent. The dialogs and printBoxFront, printHidden and printAccessory move over in the same way.

Tests should check that the document ends exactly once on every exit path, and that the default printer is current afterwards. They should check that a failed document discards its output and names the printer and reason, and that unprinted labels are reported after the end. They should also pin the box-front height before userPaper, and that the 100x40 fixed margins are set before the paper.